The command-line fuzz target for epdtool has to start the whole tool in-process on the simulated hardware, with exit trapped and every mode replaced by a recorder, only to learn whether a command line is accepted. A refusal shows up only as status 1, so the fuzzer cannot tell a flash usage error from a power usage error, an unknown mode or a range outside the 24-bit flash. I want the reading of the command line checkable on its own, so that the fuzzer confirms the exact kind of verdict the documented rules give, and what a run carries, without the simulator.

Today the fuzzer splits its input on NULs with in_process::command_line and runs epdtool_main through in_process::run. It clears EPDSIM_FLASH so the model's flash stays in memory, and it defines mode_read, mode_write, mode_pwr and the two wipe modes as recorders. It then compares three things: the exit status, the recorded calls, and the simulator's bus access count. Its model of the rules, expected_call, only answers accept or refuse and fills in one call record. Every refusal collapses into "status 1, no calls, no bus access".

The cause is in epdtool's main. Reading the arguments and refusing them are done together. usage_flash and usage_power print and exit, and check_flash_range reports through error_report. The only thing outside can observe is the process ending, so a fuzzer has to wrap exit and drive the hardware model. Even then it cannot see why a line was refused. I plan to make the reading a plain function that takes argc and argv and returns a request: a verdict (usage_flash, usage_power, invalid_mode, invalid_range or run), the chosen mode, the mode word, the converted address and size, the file path, and the power word and value. It neither prints nor exits. main becomes a small caller: refuse prints the matching message and exits 1, and run dispatches the modes.

I could instead keep the in-process harness and capture stdout to tell the usage texts apart. That keeps the simulator and the exit wrapping on every input and the bring-up cost on every accepted one, and it makes the property depend on the wording of the messages. Checking a returned value is both stricter and cheaper. The cost is that the fuzzer no longer checks that a refused line makes no bus access. In main, refusal probably happens before the controller is held or brought up, but that ordering still needs a look and is worth covering elsewhere.

The rules I write down have to be exact. Fewer than two words gives usage_flash. read and write need exactly five words, or they get usage_flash. Their numbers go through reference::epdtool_number, and the range is accepted only when address and size are both non-negative and their 64-bit sum is at most 0x1000000; otherwise the verdict is invalid_range, still carrying the converted numbers. pwr needs exactly three words with "on" or "off", giving 0x1F1F or 0x0000, and anything else is usage_power. The two wipe modes run whatever follows them. Any other word is invalid_mode. Whenever there is a second word, mode_word must be argv[1] itself. path and power_word must match the typed words, and the fuzzer must also rule out a null pointer before comparing them.

Other code has to follow. The NUL splitter leaves in_process for a shared fuzz input helper, since the fbanim fuzzer uses it too. Its cap on the number of arguments goes with it, along with the MAX_ARGS constant. The epdtool fuzzer then drops in_process, sim.h, epd.h, the environment constructor and the recorder definitions.

A unit test for the reader should cover the following. Each kind of refusal gets its own verdict. The range boundary holds: 0xFFFFF0 with 16 runs and with 17 is refused, and negative numbers and a pair of 0x7fffffff values are refused too. "010" converts to decimal 10, and "0X30000" converts as decimal, to 0. The power words map to their values, and the wipe modes ignore extra words. The reader prints nothing.